The editor window draws its controls but cannot yet work with the device. It sends no parameter changes, status or data requests, or preset names. A received dump is never moved into the program parameters, and the knobs are neither built nor kept in step with the parameter bytes. Commands must also not be sent while no MIDI output is open. The editor should also use its own look, with Arial as the default sans-serif face, that stays valid for as long as any component uses it. Without these, the editor is only a picture.

At present the class header declares no senders, no way to apply a dump, and no knob table or refresh step. `commandTemplate` is a bare nine-byte array with no initial contents, so anything built from it would start from garbage. The constructor only sets the sans-serif name on the Desktop's default look-and-feel, which is not a look the editor owns. I want the template to hold its fixed frame from the start: 0xF0, the manufacturer and family bytes, and a closing 0xF7, with only the middle bytes changing. So I initialise it in place, using the constants from `core/DeviceProtocol.h`.

I declare `sendCommand`, `sendStatusRequest`, `sendDataRequest` and `sendPresetName`. Each one must return quietly while no output is open, and I note that in a comment. I declare the 7-bit pack and unpack helpers as static, because they need no state. I also declare `applyDumpOrder`, `buildKnobs`, `knobValueText`, `validateRadiusPair` and `refreshControls`. `buildControls` then calls `buildKnobs` and `refreshControls(dontSendNotification)`, so that building the window does not echo values back to the device.

I place the look-and-feel as the first member. Members are destroyed in reverse order, so it outlives every component that points at it. That also spares me from resetting the default by hand, which the gallery program had to do on every exit path.

Tests should pin down several things. No sender emits anything, or touches the template, while no output is open. Each sender produces its exact bytes. The status request leaves the template as the last command set it. `applyDumpOrder` reorders the dump into `programParams` and leaves bytes 90, 98 and 99 untouched.